When a file is handed to the MPEG reader and turns out not to be MPEG audio, the reader still reads every tag before it gives up. Probing a file that is not MPEG should cost no tag reads. Tags should be read only once the audio frames have actually been found.

Today ReadMPEG opens the file, sets FileSize, reads the ID3v2, ID3v1 and APE tags, and only then takes the ID3v2 size as the start of the frame search. It uses ID3v2PastEnd to refuse a tag that runs past the end of the file, and only after that does it call WalkMPEGFrames. So a failed probe has already paid for every tag read. It also leaves the tags filled in. The existing test even pins that down: after junk of 2000 bytes it expects FileSize to be kept and the ID3v2 tag to be Valid.

I want to find the audio start by skipping the ID3v2 headers directly. A tag that reaches past the end still means failure, because searching from offset 0 would take the tag's bytes for frames. Next I walk the frames, and only after that do I read the tags. The reader takes a TFileView, and the frame walker reads through it as well. The MPEG test now expects the ID3v2 tag to be invalid after a failed search, and it should still check SampleRate 0 and an empty Info. The Musepack reader gets the same recognise-first order, so its FileSize check on a rejected header goes away too.